At the root, the letter index and the letter filter disagree. Folders and files are filtered by different rules: "#" takes digits for folders, but digits or a literal '#' for files. Accented names such as "Élan" fall under their own initial, not under E, so a reader can miss them. Letters from other scripts would need cells the grid cannot show. Every shown name should fall under exactly one of A–Z or "#", and the index and the listing should follow the same rule.

The root filter currently compares the upper-cased first unit of the name, from firstcharupper, with the chosen letter. folderpasses treats "#" as "starts with an ASCII digit". filepasses also accepts a name whose first character is the letter itself, so "#" also takes files starting with '#'. A name starting with "é" upper-cases to "É", which is not any A–Z cell. Per-code-point case folding cannot place it under E, because folding keeps the accent. The fix moves the rule into a single lettercell in the browse code, built on a base-letter mapping from the collation header, and uses it both to build the index and to filter. Once that is done, firstcharupper has no caller here. caselessless, caselesskey and their helper foldkey also appear to be superseded by collation-based ordering, so I drop all four from this file and narrow the header comment to extension matching. tolowerutf8, toupperutf8 and endswithcaseless stay.

Before deleting them, I still need to check the whole project for other users of caselessless or caselesskey, probably the folder sorting. Any such callers have to move to the collation code, or the build breaks. Tests should pin down that "É…" lands under E and a Cyrillic or CJK initial under "#". Digit and symbol initials must also land under "#". An empty name should match no letter, and a name starting with '#' should be treated the same whether it is a folder or a file.